When no serial port is open, WriteSentences returns 0 and writes nothing, but it still seems to assemble a full burst of sentences, reading the clock for each, and then throws it away. It should skip that work entirely until a port is opened.

WriteSentences probably builds the whole burst first and checks for an open port only afterwards. The result is correct, with nothing written and 0 returned, but each call still formats every sentence and reads the clock. Since each timed sentence now reads the clock once so its date and time agree, a burst costs several clock reads. Returning early when there is no port is cheaper and clearer than building lazily or caching. I need to confirm that the port check does not depend on anything the burst computes.

The existing log assertions cannot tell whether a burst was built, so I want a clock that counts its utcNow calls. Construction already reads the clock, so the test must take its baseline after constructing the generator. It then asserts that a write with no port returns 0 and leaves the count unchanged. After OpenPort, a write should return more than 0 and raise the count. Clearing the port log afterwards lets the existing fixture checks run unchanged.